Undoing a change brings the text back but not its colours. When an aid replaces a red line and deletes a blue and a green line in one undo step, undo returns the old lines with colours that do not match what they had before. Colours given after the step to lines it did not touch must stay as they are. Both pane implementations must behave the same way. The same holds when the translator undoes or redoes from the keyboard or the context menu. The rule for whether a line "has" a colour also needs to be fixed and the same in both.

The pane contract already says a few things about colours. They cover the line break and pass on to inserted text. Setting a colour is neither an undo step nor a change notification. Nothing yet says what undo does to colours. My guess is that undo today records only text. When a step is undone, the restored characters probably pick up the colour of whatever they are inserted next to, or plain black, and not the colour they had. For marks and checks built on colours, that is wrong. After undo, a red line should read as red again.

The fix is to keep the colours of the removed text together with each edit the undo step records. On undo, those colours go back onto exactly the characters that come back. A simpler idea is to snapshot the colours of the whole pane with each step and restore the snapshot. I reject it. It would throw away colours given after the step, and it would make colours part of the history, which the existing contract rules out. The new test pins this down directly. After the grouped step, the untouched last line "e" is coloured red. After undo it must still be red, while "b", "c" and "d" return to red, blue and dark green, and "a" stays black.

The grouped step is the interesting case because its edits shift one another. There is a replace of line 1, then a range delete from the start of line 2 to the start of line 4, then an insert above line 0 that is coloured magenta inside the group. Undo must unwind these in reverse order, so each edit's saved colours land at the right offsets. The inserted magenta line must disappear without leaving any colour behind. The test checks the full restored text first, then the colour of each of the five lines.

While I am here, I also want to pin down RichEdit_LineHasColor, since the marks code depends on the same reading of lines. A line's break belongs to that line, so a red break makes line 0 "have" red. The last line has no break, so an empty last line has no characters and therefore no colour at all, not even black. A negative line number or one past the end has none either. With "ab\r\ncd\r\n", red on the first break and blue on "cd", line 1 still has black because its break at offset 5 is black. After everything is made blue, line 0 has no black left and the empty line 2 has no blue. These cases read naturally as a small table of line, colour and expected answer, with the line and colour printed on failure.

Both new tests go into the typed suite, so the headless and the Qt pane each have to satisfy them. They must also be added to the REGISTER_TYPED_TEST_SUITE_P list, or they will not run. The headless side probably needs its undo records to carry colour runs. Its helpers for normalising breaks and cutting runs could be shared across panes rather than kept private.

The Qt pane relies on Qt's own undo stack for key presses and the context menu. The contract test calls pane().Undo(), which does not cover that path. So the Qt-specific tests should also check Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu's edit-undo action. A merge followed by undo and redo is worth checking there too.